The main window holds too much of the program's own state. It owns the settings file, the last reading, the demo flag and the "meter is busy" bookkeeping, and the service window gets only a context assembled from it on demand. Demo mode is also intrusive: it binds the virtual meter to COM1, so a real COM1 is hidden and the list shows a port that is not really there. What I want is one shared place for settings, catalogue, journal and the last reading that both windows use. A demo run should show the virtual meter in the port list under its own name, and the engineer's saved port must stay untouched.

Today TFrmMain is constructed from an ini path and builds its own Settings in FormCreate, keeping it in a unique_ptr. It also keeps lastReading_ and lastRequest_, a reading_ flag and a serviceBusy_ flag, along with AcquireMeter and ReleaseMeter to arbitrate between a read and a service operation. SaveJournalSettings writes the journal's choices back, and demoRun_ is set from outside through SetDemoRun. The service window gets its dependencies through MakeServiceContext. main has to call LoadPortMap on the ini before the window exists and reach into Reader() to set VerTable. For --demo, it starts the meter on COM1 and calls SelectPortForRun(1).

The trouble is that state the service window needs is owned by the main window, and the window hands it out piecemeal. Whoever holds the meter is tracked by two booleans inside a widget, even though the service window's operations are the other party to that lock. Binding the demo to a COM number is a leftover of the port-number scheme. It collides with a real port of that number and makes a virtual line look like hardware.

So I am moving all of that into a Workbench that main creates before the window and destroys after it. The window takes it by reference and forwards to it: IniSettings() returns bench_.GetSettings(), and LastReading() returns bench_.LastReading(). The demo flag becomes bench.SetDemo(true), set before the window is built. The catalogue's verTable is loaded straight into bench.GetCatalogue(), which means Reader() and MakeServiceContext can go. The service window can then share the same bench instead of a snapshot context. I considered keeping ServiceContext and only adding fields to it. That would still leave two owners of the busy state and a window that must outlive everything it hands out, so I am not doing it. What the window keeps for itself is the view side: TMeterRead read_, the delays dialog, the message box, and ShowBusy(bool), which only reflects that some operation has the meter while the bench decides who actually holds it.

For the demo, SelectDeviceForRun(device, shownName) adds the virtual meter's device to the port list under a name main chooses ("демо") and selects it without saving. StartDemoMeter no longer takes a port number. SelectPortForRun stays for COMn, and I will document 0 as meaning no port. The virtual meter must outlive both windows, which is why main declares the bench first and the DemoMeter before the window. SelectedPort() gives the chosen port, speed and address as a PortSpec, so the read, the bus search and the service window all address the line the same way instead of each rebuilding a portIndex and portText.

Other code has to follow. main loses its IniFile and PortMap includes and now constructs the window from the bench. The command-line tool's ChoosePort and kPathPort give way to a PortSpec and a ChosenPort string, and the bench tool drops its fixed kPort. Wherever the tests constructed TFrmMain from an ini path or used Reader() or SetDemoRun, they need rewriting, and the service window's own code needs a look for its use of ServiceContext.

The tests should cover four things. First, a demo run lists the virtual meter under its shown name, selects it, and leaves the saved Port() unchanged. Second, SelectedPort() reflects the combo choices and the address field. Third, after a read, LastReading() is the same object through the window and through the bench. Fourth, while a service operation holds the meter, ShowBusy blocks the read and the search and then releases them, and a demo read is still journalled as demo.